The statistics block and the statistics report hook take a whole DataInspector, even though they only need the tallies, the packet count and the chunk counts. That ties printing and JSON output to the scanner. They should work from a plain snapshot of the run's statistics, so reports can be produced or merged without a live inspector.

Today printStatistics reads inspector.tallies() for the EoC list, the picture and the ToA histogram, inspector.stream().delivered() for the packet total, and inspector.walker() for the chunk counters. RunReport::statistics gets the inspector too. I want both to take a RunStatistics value that holds tallies, packets and chunkCounts. Then scanPackets passes inspector.statistics(), and logChunkCounters takes the counter map instead of the walker, so reportEndOfFile passes walk.chunkTypeCounters(). I'm also dropping isStatisticsRun from this header. Probably nothing uses it any more, but I still need to check its callers.

Settings and ReplaceFile move into report/, and the JSON statistics writing moves into a document-side writer. So includes change in several places, and every RunReport subclass's statistics override needs the new signature. A test should check that the text block is unchanged when printed from a snapshot: the same "Total pixelpackets" line, the same chunk counts, the same picture error line, and the same false return when the image write fails.